Today the host can only take a plug-in by loading a Linux VST 2 module from a path, and it gives no access to the instance beyond rendering. We want to drive a plug-in whose code is linked into the program, and to reach its editor. That matters now that the plug-in reports an editor.

Right now Plugin::load does two jobs. It resolves `path` into a vsthost::Module, turning a failure into a RenderError (plugin) with a hint about VSTPluginMain or main. It then builds the Plugin from that module. A module made with Module::linked, from an entry point compiled into this program, has no file, so it cannot go through load. Rather than add a second loading path with its own error handling, I'll split load. Its tail becomes a static fromModule that takes any module already at hand, and load just forwards to it. That way both routes construct the instance the same way and fail the same way. The private constructor stays the only place a Plugin is built.

The editor opcodes now answer: effEditGetRect gives a rect, and keys return -1 while the editor is closed. To use them, callers need the vsthost::Instance itself and not only process. So I'll add an instance() accessor next to inputs() and outputs(). It returns a reference through instance_. Tests should check that a linked module goes through fromModule to a working Plugin, and that load with a bad path still gives the same error.